The emulated program round-trip test writes the buffer to a fresh emulated chip and checks that everything reads back. A flash part that held another program is not modelled, so the test never covers a programmer that has to erase flash before writing. A second gap: when a parameterised case fails, gtest prints the case as raw bytes. Failures should name the part type instead.

Today WritesVerifiesAndReadsBackEveryArea sets up the bench, fills the program and configuration, and writes. Only afterwards does it take a const reference to the emulated chip to compare cells. A fresh chip therefore can't tell "erased then written" apart from "written over blank". I want to pre-dirty the chip before fillProgram: fill program (or program18 for PIC18) with zeros, and for non-PIC18 the eeprom too. Then I erase it, the way the program sequence does. For PIC18 I call erase18(0x80). Otherwise I call erase() with the part's eraseLetter and its first eraseCodes code. I assert that the erase succeeds. This runs only when part()->cells is Flash, since other cell types presumably aren't erased this way. The chip reference then has to be non-const and come earlier, so I move its declaration up and drop the later const one.

For readability I add PrintTo for TypeCase, printing c.type. The sibling step tests get the same treatment for CommandCase and FailureCase, so failure messages show the part or case name. The test should pin down that every word read back equals the buffer after this erase.